When memory runs short, generating or sorting timetables for a course load fails in unfriendly ways. If generation cannot allocate, a raw bad_alloc escapes instead of an error the student can understand. Sorting a very large set can start, run into an allocation failure partway, and end the same way. What is wanted is this: a generation that runs out of memory should fail with a clear memory-shortage message and leave the course load as it was. A sort that plainly cannot get the memory it needs should be refused up front, with the set untouched, instead of failing midway.

Today course_load::generate_timetables collects the selected configurations and calls run_timetable_generation with default_storage_budget(), and it assigns the result straight away. Nothing catches std::bad_alloc, so an allocation failure leaves as a bare standard exception with no message for the student. sort_timetables only forwards to detail::sort_timetables, and the same thing happens there. The storage budget limits how many timetables are kept, but it does not stop every allocation from failing. Sorting adds its own allocations on top: score records, a display order, and a merge buffer.

For generation, I wrap the run in a try block and turn bad_alloc into error_t. The message comes from memory_shortage_text(memory_shortage::generation_failed), with "Memory could not be allocated" as the detail and "generate_timetables" as the source. To keep the "course load stays in configs_selected" promise, the catch has to come before timetable_sets_, complete_ or state_ are assigned. I declare generated_timetables outside the try and move from it only after the call succeeds. Whatever the run built is destroyed during unwinding, so nothing half-made is left behind.

For sorting, catching bad_alloc alone would mean a long sort can fail halfway. So I estimate the need before starting. Every timetable that has no score record yet needs a timetable_score plus a std::uint32_t order entry, and the merge buffer needs half the order in uint32 entries. I compare that total with usable_memory() from the shared memory_budget header, the same source default_storage_budget now uses. If the need is larger, I throw error_t with memory_shortage::sort_refused and the timetable count, and the detail gives both figures in MiB. The estimate can be wrong, so the bad_alloc catch stays as a backstop. Whether detail::sort_timetables really leaves the set as it was after a failed allocation still needs a look. Empty criteria now return early, before the set is touched. The unscored count uses std::min so that it cannot underflow if scores ever outnumber timetables. All arithmetic is done in uint64.

The header comments need updating to describe both error paths. Tests should pin down three things. First, a bad_alloc during generation (from an injected allocator or a tiny budget) leaves the load in configs_selected with no sets and gives error_t with source "generate_timetables". Second, a sort whose estimate exceeds usable memory is refused and leaves the set's order and scores unchanged. Third, empty criteria are a no-op.